When tests are parameterised over the injected file-system faults, the generated test cases get anonymous numeric suffixes. A failing case says nothing about which fault it ran under. Each case should be named after its fault, such as "writeStopsShort", so failures are readable at a glance.

The Fault enum lists the failures that FaultyFileSystem can inject: none, openFails, readFails, readStopsShort, writeFails, writeStopsShort, syncFails, closeFails and readBackDiffers. Nothing turns a Fault into text. When tests sweep over these values, the framework falls back to index numbers, and a failure report gives no clue which fault was in play. I want a plain FaultName function that returns a const char* spelled exactly like the enumerator. I am using a switch with no default, so the compiler can warn when a new fault is added without a name. A trailing "unknown" covers out-of-range casts.

In the header I am adding a small FaultCaseName functor whose call operator is templated on the param-info type. It returns FaultName(info.param) as a std::string, so the header now needs <string>. Test suites can pass it as the name generator. The names must be valid test-name characters, and camelCase identifiers are. A test should check that every enumerator maps to its own spelling and that the names are all distinct.